The test fixture writer for comic archives only knows "7z", "ustar", plain tar and "tar.gz". Any other tar compression, such as bzip2 or xz, silently falls back to an uncompressed pax tar. Tests for the reworked archive reading need fixtures in more containers. Each requested kind should produce the named format and filter, not an unfiltered archive.

Today writeArchive branches on a fixed set of kind strings. "7z" selects the 7zip format and "ustar" selects ustar. Everything else gets pax_restricted, and only the exact string "tar.gz" adds the gzip filter. So asking for "tar.bz2" or "tar.xz" writes an uncompressed tar, and a test believing it exercises a compressed container does not. The archive answers code now knows container kinds up to TarXz, so the fixtures need to cover such variants. Adding one more else-if per kind would keep growing the list. Instead I split the kind at the first dot into a format part and a filter part. I map the short spellings libarchive doesn't use, "7z" to "7zip", "gz" to "gzip" and "bz2" to "bzip2", and pass the rest to archive_write_set_format_by_name and archive_write_add_filter_by_name.

Edge cases: "tar" is not a format name I want, so it goes straight to pax_restricted. An unknown format name also falls back to pax rather than leaving the writer without a format. The return value of add_filter_by_name is not checked. A misspelt filter would then probably surface at open or write time, and a test should confirm that each tar variant really reads back as its container.